Loading a file made of nothing but blank lines can exhaust memory before the format error is raised. The load sizes its object list from the line count alone. Such a file should fail quickly at line 1 with the usual "Line format not understood" error and not run out of memory first.

Today LoadDocument walks the input once to count lines. It then reserves one object per line, or one fewer if there is a header, and only on the second walk does it parse. A file of 200 million newlines therefore asks the vector for hundreds of millions of objects. That comes to over 30 GB before the first line is even looked at. Dropping the reserve would fix that case but would cost reallocations on genuine large files. So I'll also total the bytes on the first walk. Every real object line is at least nine one-digit integers with blanks between them, about 17 bytes, so I can cap the reservation at bytes / 17 + 1, whichever is smaller than the line count.

Because I'm touching both walks, I'll also guard against the file changing between them. I'll throw "The file changed while it was being read" if the second walk sees more lines than the count, or ends with fewer. The line counter becomes size_t, so the error constructors need a cast to int. The test should load 200 million newlines through LoadFromMemory with version 3 (no header). It should check that the message is "Line format not understood", that LineNumber is 1, and that FileName stays empty after the failure.